Sample playback in the voice bank still interpolates on the baseline vector width even when the build and CPU can use AVX2, while the other voice lanes already take the wide path. The goal is to have sample reading use AVX2 too, so that more of a voice's per-sample work runs wide. The output must stay bit for bit the same as the baseline render, and the player must be left in the same state. That has to hold at the awkward places: short samples, forward and reverse play, pitched rates, and a player that stops part way through a vector or block.

Today readSample asks SamplePlayer::advance for up to n frames and fractions. It pads the count up to whole kWidth vectors, with fractions past the count set to zero. It gathers four Catmull-Rom taps per position, clamped to the first and last frame, and interpolates. It then writes the results into the per-voice sampleLeft, sampleRight and sampleRead tiles and sets the read mask. The interpolation and the bookkeeping are tangled together. To let an AVX2 version share the bookkeeping, I'll split out the interpolation as a static interpolateSample that fills aligned outLeft/outRight and returns the count. I'll add interpolateSampleAvx2 beside it and have readSample choose between them on `vectors == VectorSet::avx2` under KV_WIDE_VECTORS.

The wide version has to reproduce advance exactly. The position stepping stays serial in double, one add per sample, because a vectorised running sum would round differently. Only the truncation to int frames, the fraction split and the "outside the sample" test run four at a time. The first lane that is below zero or at or past numSamples sets the count and stops the player. Lanes beyond n in the last group are masked off, and the player's position ends at at[count]. For taps, positions whose four taps lie fully inside the channel can be loaded eight at a time and transposed. Positions near either end fall back to a clamped scalar gather that mirrors the baseline's clamp.

The test should force the edges. I'll use sample lengths of 3, 5, 37 and 101 frames, forward and reverse, pitches -7, 0 and 5.3, and render blocks of 7 so stops land mid-vector. Each case renders with wide vectors allowed and then disallowed, and the two dry outputs must memcmp equal. The test also checks that the sample actually sounds, skips when only one lane path exists, and restores allowWideVectors afterwards.